The trial balance and the ledger's opening balance are computed by adding up every posted journal line from the start of the balances (or from the very beginning when @PSaldos is 'N') up to the report's dates. For a company with years of entries, that means scanning the whole journal every time one of these reports runs. The company already keeps monthly balances per account. Both reports should take whole months from those balances and read individual lines only for the days of months the dates cut. The figures must stay exactly the same for any dates, including mid-month and month-end boundaries.

Today `juvGetContaMayor` gets its opening balance with one query over ContaDiarioLineas joined to ContaDiario. It keeps closed entries (Estado 'C') of the covered accounts with Fecha from `inicioDeSaldos` (an empty string when that date is invalid, so everything) up to, but not including, `inicial`. `balanceComprobacion` does the same kind of scan from that start through `final`. It uses CASE on Fecha against `inicial` to split each line into the opening part or the debits and credits part. The cost grows with the whole history, not with the report's range. ContaSaldosMes already holds Debe and Haber per account per month, with months counted as year*12 + month - 1, the same numbering `inicioDeSaldos` uses to look up ContaPeriodos.

Both reports need the same split of their dates, so I want one helper that computes it once. The opening covers months from the balances' start month up to the first date's month, excluding that month. The whole months inside the range come next. A first span of days starts at the first of the first date's month. It runs to the day before the first whole month, or to `final` when no whole month fits. A second span runs from the first day after the last whole month to `final`. A whole month begins at `inicial`'s month only if `inicial` is day 1. It ends at `final`'s month only if `final` is that month's last day. When no whole month fits, I fill the second span with the strings "1" and "0", which no ISO date falls between, so it stays empty. I also turn the month arithmetic into two small functions and have `inicioDeSaldos` use them, so the numbering lives in one place.

The first span starts at the first of the month, not at `inicial`. That way it also carries the opening's days in that month before `inicial`. In the trial balance, a CASE on `d.Fecha < inicial` sends those lines to the opening and the rest to movements. Month rows use the same idea: anything below the first date's month is opening, anything else is movement. In the ledger, only the opening is needed, so I union the month rows in [aperturaDesde, aperturaHasta) with the lines from the first of the month up to `inicial`, excluding `inicial`. Summing them through the same AMOUNT_SUM_PARTS keeps the exact arithmetic the reports use now. An invalid start becomes month 0, which like the old empty string lets in everything earlier.

I considered reading whole months inside the ledger range from balances too. The ledger lists lines one by one, though, so only its opening benefits. I will leave the body of that report alone.

One thing needs checking before I trust the numbers: ContaSaldosMes must reflect exactly the closed entries. If drafts go into it, or it lags behind closing, the reports would drift from what they show now. The existing draft entry in the fixture helps here, since it must still not count.

Tests should cover the month edges, because off-by-one errors would hide there. I will add entries on the last day of July and the first of August to the worked example and update the hand-computed trial balance totals. I will also add a case table of first and last dates that cut months differently: a first date on day 1 or mid-month, a last date at month end or mid-month, and a range inside a single month. For each, cash, bank and expenses should land on the right side of the opening. The fixture probably has to run the migrations so ContaSaldosMes exists and is filled.